When MPD has no current song, because the queue was cleared or the connection was lost, the lyrics panels still build a song from the placeholder title "---". They should not look up lyrics then. When the same song comes back, it should keep the lyrics it already has and not fetch them again.

Right now each lyrics view (LyricsView, NowPlayingFullView, MiniLyricsPanel) hands LyricsLookup a lambda that always builds a LyricsSong from NowPlaying's artist, title, album and duration. With no current song the title is "---", so the lookup sees a real-looking song. That starts a lookup for the gap, and the last fetched track is no longer the song that was playing. When that song resumes, it counts as new and is fetched again.

I am letting NowPlaying decide whether there is a song. Its lyricsSong() returns nothing when the current file is empty, and each view's lambda just returns that. I prefer this to checking for "---" in every view, since the placeholder text stays in one place and the three copies of the constructor become one call. This needs LyricsLookup to take an optional song and to skip the lookup, leaving its last track alone, when there is none. That part still needs a look. A test should cover both a cleared queue and forget(): only one lookup has started, the last track is still "Ada|Blue Owl", and there is one request.